When the server refuses v1.1 access with a 403, a headless search run should fail with one clear line on stderr that names the "--api v2" option. Today the refusal is reported as a warning that the retrieval stopped early. The run should also exit as failed and leave no output file behind, so scripted users know to switch APIs.

Today the capture engine treats a v1.1 refusal (httpStatus 403, V11AccessRefused) as CaptureOutcome::StoppedEarly. It also tells its events sink a warning beginning "The retrieval stopped early (403:Forbidden: ". In headless mode that warning probably reaches stderr. Whatever the caller adds would then make a second line, and neither line points to the option that would get around the refusal. I want the engine to return Failed and say nothing about it itself. The caller, which knows which face it serves, then speaks once. Headless says to use "--api v2", and the GUI can offer its own path. Keeping the message in the engine would not work, because the engine doesn't know the front end's option names.

The headless test restarts the emulator with v11Refused set and runs a search with --back 2 and --out. It expects HeadlessRun::kFailed. It gathers every stderr line that mentions 403, refus, stopped or failed, and requires exactly one of them, containing "--api v2". This catches both the old warning and any doubled report. It also checks that the output file t.txt was never created, since a failed run must not leave an empty or partial file.